The conflict notifier and the recovery notifier each carry their own hand-rolled copy of the same logic. That logic posts a batch of notification requests, waits until every one has been answered, logs the ones the notification server refuses, and then acts on the identifiers that were accepted. The two copies have to be kept in step by hand, and any fix to the counting or the completion handling has to be made twice. I want this shared round logic in one place that both notifiers use. Behaviour and log messages should stay exactly as they are today.

Today `ConflictNotifier::notifyConflicts` builds a shared `Round` holding an `unanswered` count and a `posted` vector, then calls `center_->post` once for each `PendingConflict`. Each reply either records the conflict id or logs the refusal. It then decrements the count, and the reply that brings it to zero decides what happens next. If the notifier is gone or nothing was accepted, it finishes the promise. Otherwise it starts a worker that calls `markConflictNotified` for each accepted id, swallows any `std::exception`, and then finishes the promise. `RecoveryNotifier::notifyPending` does exactly the same thing with `PendingNotice`, except that its follow-up step removes notices. The only real differences are the pending type's field names, the error text, and what is done with the accepted ids.

I am moving the fan-out and count-down into a `postRound` helper in a new NotificationRound header. It takes the center, the entries, a per-id refusal callback, and a completion callback that receives the accepted ids. Both notifiers then supply only their own log line and follow-up. `PendingConflict` becomes an alias of the shared `RoundEntry`, and the recovery side uses `RoundEntry` directly. That means `gather` and `gatherNotices` have to fill whatever fields `RoundEntry` exposes in place of `conflictId` and `identifier`. Those builders still need a look to make sure they compile against the new names. I considered a base class or a templated notifier, but that would tie together two classes whose only overlap is this one round. A free function with callbacks stays small. The `QPointer` lifetime check stays in the caller's completion callback because only the caller knows which of its members the follow-up touches. The conflict lambda also stops capturing `domain`, which it no longer uses.

There are edge cases to keep. The empty-pending and unavailable-center early exits remain before the call, so `postRound` never sees an empty batch. If it ever did, a plain count-down would never fire the completion, so the helper should either document that or handle it. The completion has to run exactly once, after the last reply, and must receive the ids in the order they were accepted, moved rather than copied.

Tests should pin down several things. Each refused entry must call the refusal callback once with its id. The completion must run only after all replies, with exactly the accepted ids. A round where everything is refused must still finish the promise. Both notifiers must still mark conflicts or remove notices only for the accepted entries.